Showing a unit's runs from the server's line database is slow once the database holds millions of steps. The steps for the unit's few runs should come back quickly, complete, and in their recorded order, whatever the size of the database.

Today PgStore reads the unit's runs with one query using sql::kShowWhere. It then fetches all of their steps with a second query through add_steps. That query joins steps to runs, repeats the same show condition, and appends ", s.pos" to its ordering. The planner probably has to work through the join over the whole steps table instead of looking steps up by run, which is where the time goes on a large database. I could try to reshape that join or pass an IN list of run ids. But a unit has only a few runs, and each run's steps can be read directly by its key with sql::kStepColumns and sql::kRunSteps.

So I loop over the runs already read, bind run.id as the only parameter, and fill run.steps from read_step. All of this stays inside the same transaction as the runs query. A unit with no runs then issues no step queries at all. Step order now depends on kRunSteps ordering by position, so that still needs a look. A test should show a unit with several runs. It should check that each run gets only its own steps, in position order, and that a unit with no runs comes back empty.